When a user exports the camera image to a path that is already a folder (for example, a folder named "picture.bmp"), the export should be refused before any rendering happens. The user should get a "Cannot write to the following file:" message naming the path. The folder must be left alone and the image on screen must not change.

The test fixture already covers exports interrupted while writing, where the next export of that name cleans up the leftover file. A target path that names an existing directory is a different case. The export probably renders a supersampled image first and only fails when it opens the file. That wastes the render and replaces the view's image surface. It may also leave a stray temporary file next to the folder, or remove the folder while trying to overwrite it. I want the export to check the destination up front. If the path is a directory, it should show the same "Cannot write to the following file:\n\n<path>" message the writing path uses and return.

The new test creates the folder, renders once, and records w.image. It then exports onto the folder. It should pin down four things: w.image is unchanged, which proves no render happened; exactly one message box appears, starting with that text; the path is still a directory; and the folder's contents list only "picture.bmp", so no temporary file is left behind. I still need to check the export code for where a destination check can go ahead of the render.